The Tools menu's icon editor, mask maker, bitmap previewer and game wizard have to open once and come to the front when asked for again. These windows take services or links in their constructors, so the existing single-window helper, which only builds a tool from its owner, cannot create them. The game wizard stays disabled today.

Today ShowToolWindow creates a missing tool with `new Tool(owner)`. It then sets WA_DeleteOnClose, centres the window on its owner unless the place is System, and either execs it when modal or shows, raises and activates it. That works only for tools whose sole constructor argument is the owner. frmIcon, frmBitmap and frmGQS need IconEditorServices, BitmapPreviewerServices or GameWizardLinks first. The game wizard also has to reach the bitmap previewer and mask maker as live windows, so the helper must return the tool it opened. I am not going to copy the show-once logic into each command. Instead I'll add a variant that takes a factory called with the owner and returns the Tool pointer on every path, including the early modal return. ShowToolWindow then becomes a thin wrapper passing a lambda that does `new Tool(o)`, so existing callers behave as before.

One edge case is an owner of nullptr, as when the wizard opens the previewer. No centring happens then, because the check needs an owner. Another is calling again while the tool is open: the factory must not run. The Tools commands then move into their own command area. A test should trigger each action twice, expect exactly one visible window by object name, and check that the Construct toolbar item is now enabled.